Today the module fetches from, and opens, plain HTTP addresses to any loopback host in every build, release builds included. That allowance exists only for the dev backend. Plain HTTP to loopback should work in development builds only, and a release should accept only HTTPS.

Right now isFetchableAddress accepts a URL that is valid, absolute and has a host. It takes `https` always, and it takes `http` whenever isLoopbackHost says the host is loopback. Nothing ties the `http` branch to the kind of build. The settings layer now gains a loopbackHttp member. It defaults to false, and fromEnvironment sets it from the development-overrides build switch. So the gate belongs in that value and not in a second preprocessor check here. I add an overload that takes the flag explicitly. The existing one-argument form reads Settings::current().loopbackHttp, so existing callers need no change while tests can pin either mode without touching the environment. I also need to update the header comments to say `http` to loopback is development-only.

Edge cases to keep: `https` still passes whatever the flag is. `http` to a non-loopback host is still refused either way. A URL that is invalid, relative or has no host is still refused before the flag matters. Tests should cover four cases with the two-argument form: `http` to loopback with the flag true, the same URL with the flag false, `https` with the flag false, and `http` to a non-loopback host with the flag true. Callers of openLink and isAllowedLink that route `http` through this check probably need a look, to confirm they follow the same gate.